A stop signal (Ctrl+C, SIGTERM, SIGHUP) that lands while a PIC12F629/675 is being erased ends the process at once. It can do this after the erase but before the calibration word and BG bits are written back, so the chip loses its factory values for good. A stop during such an erase should wait until the erase and that write-back finish, and only then put the adapter idle and end the process.

Today `LineProtocol::Write1` checks `pendingStop()` on every byte. When a signal is pending it writes `line::kIdle`, calls `onStop_`, and the front end's handler `_Exit`s. Nothing keeps a stop from landing between the erase sequence and `keepFactoryValues`. A per-operation flag would be awkward to thread through, so I give `LineProtocol` a hold counter, `stopHolds_`. `Write1` consults `pendingStop()` only when the counter is zero, and a small RAII `StopHold` calls `holdStops`/`releaseStops`. With a counter, nested holds work. With RAII, every early return in the erase path releases the hold. The stop is not lost: the first `Write1` after release sees it and goes idle. If no line write follows, the front end's timer probably handles it between commands.

The callers need care about scope. In `eraseChip`, the hold covers `eraseSequence` through `keepFactoryValues`, but only for 12F6xx chips, and it ends before `checkBlank`. `Errase_PM_befor_Write_12F6xx` must now do the write-back itself, under the hold. A test should send a stop during a held erase and check that the write-back bytes still go out before the idle write and the stop handler. It should also check that a stop without a hold still goes idle on the next write.